Several end-to-end test files each carry their own copy of the same setup. Each has its own server start and ingest limits and its own formatter for ISO timestamps with milliseconds in UTC, and the copies already differ slightly. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

Right now the Claude transcript e2e test and the Codex replay test each declare start_limit of 60s and ingest_limit of 10s locally. The first test and another Codex test also each define a timestamp formatter. One builds the milliseconds with snprintf of ".%03dZ" into an 8-byte buffer. The other pads with to_string(1000 + ms % 1000) into a std::string. For non-negative times both should give the same text, but they are separate code to keep in step. The shared test_support header already gathers helpers like TempDir, read_file and stored_record_count, so it is the natural place for these too.

I'll add two inline constexpr seconds values to that header, server_start_limit and ingest_limit, because a header-only constant needs nothing in the .cpp. I'll also declare iso_ms there and move the snprintf version into test_support.cpp, which then needs cstdio and ctime. Negative times would give odd millisecond text, but the tests only use times after the epoch. Each caller then drops its local copy and its ctime include, and points to test::. The polling loops in both files are probably moving to a shared wait_data_records helper elsewhere. The existing tests, whose expected timestamps are written literally, should still pass and so pin down the format.